Today the search returns one occurrence per call. When the replace loop hits many occurrences close together, most of the cost is the calls themselves. The vector filter also checks the first byte that differs from the first, which in ordinary text often passes in many places. Callers want to get many successive non-overlapping occurrences in one call, up to a limit. They also want the filter to check a byte that rarely appears in text, so dense matches and common letters cost less.

At the moment the Searcher keeps the needle, its failure table and filterOffset. filterOffset is the first byte that differs from needle[0], or else the second byte. For a needle like "mobile" that means the filter tests "o", which is common. I want to rank bytes roughly by how often they occur in English text and pick the rarest byte strictly between the first and the last that is also unlike the first. Taking one unlike the first keeps a run of the first byte from passing the filter. If no byte qualifies, I fall back to the old rule. I also keep a copy of every needle followed by 32 zero bytes, so one vector load can compare a short one with the text without reading past the end.

For the batching I am adding findEach and findEachAtWidth. They report the first occurrence, then the next one starting from the end of that one, and so on, at most `most` of them. They return the count, which is less than `most` when the text runs out. Tests should compare the batch results with the automaton at every width, chunk size and batch size, including 1. A full batch has to resume correctly from the end of its last occurrence across chunk boundaries. The hostile test cases rely on the old filter byte, so I need to change their off byte so those texts still pass the filter.